When playing frames to the terminal, a failed write of standard output only says "cannot write" for standard output and gives no reason. The message should say why the write failed, for example that the device is full, as other output failures already do, so users can act on it.

In PlayOnce, each frame is drawn and passed to WriteOut. If the write fails, the code first checks whether an interrupt cut it short; otherwise it throws FileError("cannot write", "standard output"). WriteOut gives back only a bool, so the errno from fwrite or fflush is lost by the time the throw happens. The show, check and info commands have the same gap. I will give WriteOut an optional out-parameter that receives the error number, with EIO as a fallback when errno is still zero. A shared StandardOutputError then builds the FileError with "cannot write: " plus the FaultReason, named "standard output". That keeps the wording the same as BufferedOutput uses for files.

The interrupt check has to stay ahead of the throw, so that Ctrl-C still counts as no failure. Adding a defaulted parameter is better than adding a second function, because existing callers keep compiling. A test should fill or close stdout, for example with /dev/full, and check that the message reads "cannot write: no space left on device" for standard output.